A take's peaks are kept in four separate arrays: max and min for each of the left and right channels. Every reader and writer has to index all four in step and take the smallest size as the bound. I want each buffer's peaks kept together as one record, so the recorder state, the editor's work peaks, the measurement code and the tests all handle a buffer's peaks as a single unit.

Today RecorderState holds PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as parallel tables indexed by buffer number. Each consumer repeats the same bookkeeping. The waveform view builds a PeakTables struct of four raw pointers and takes the min of four sizes. MeasureTake measures a BufferPeaks and then copies its fields out one at a time. The take loader keeps a helper that lists the four tables. The document's work peaks mirror the same four-way split. Since the measurement already yields a BufferPeaks, I'll make Peaks a single table of those records. Measuring then becomes one assignment, and the bound becomes one size().

In this benchmark, the loop fills a sine-shaped level starting at buffer 1. It now bounds on state.Peaks.size() and writes the four fields of each record. Buffer 0 stays unused, as before. The peak-file reader and writer need a look, because the on-disk layout must stay 8 bytes per buffer, little-endian. The round-trip tests should pin that down, along with the rule that a rejected file leaves the table unchanged.